The session-program tests can only judge the child process the test itself started. That no longer suffices: an autostart entry may run its program behind a launcher such as timeout, and the test needs to judge either the launcher or the program it runs. Sometimes that program is a grandchild the test never held a handle to. The batch judging should also be able to tell whether any process has ended, not just the test's own child. Results from several judging passes need to combine so that a row's first recorded fault is never overwritten.

Today every case in judgeAll is tied to its child. The guard check, the lookup on the processes list and the final ended/still-running check all use c.child->pid(). The last step asks the child itself, through running() and waitEnded(SessionCgroup::patience). For the new instance cases this fails. When timeout stays the parent of the program, the interesting pid is the program's, found through the kernel's children list. The child handle has no view of that process, so it cannot wait on it or report whether it still runs.

I'll give Judged an optional pid, defaulting to 0. judgedPid() returns that pid when it is positive and falls back to the child's pid otherwise, so existing cases behave exactly as before. Each use of child->pid() in judgeAll goes through judgedPid(). For the ending check I need something that works for any pid, so processEnded reads SessionCgroup::processState. It treats no state (0), 'Z' or 'X' as ended. The zombie case matters because a grandchild whose parent, timeout, has not yet reaped it still has a /proc entry even though it has exited. For endable cases the wait becomes AppTest::waitFor polling processEnded, with the same patience. A protected case fails if leftUnended is false or the process has ended. Going through the state file rather than the child handle also fits the default case, since the pid is the same.

Callers currently fold judgeAll results in with verdicts.insert, which replaces any earlier fault on the same row. The instance test will probably record a fault before judging, and I don't want a later empty or different verdict to erase it. So merge goes through fail for non-empty values, which keeps the first fault. For empty values it inserts the existing value, so the row key exists while any fault already there stays untouched. namedPrograms and autostartPrograms switch to merge as well.

The new sessionStartedInstances test should cover these points. It should judge a launcher-run program by its own pid and find it on the list. A protected program should be left running. An endable one should reach the zombie or gone state within patience even when its parent has not reaped it. Existing rows without an explicit pid must keep their current verdicts.